Several source files no longer match what the project's configured code formatter produces. The input-sink lambda set up in VirtualInputSource::addPad is one example, along with an error return, a ternary expression and a key-code table elsewhere. Running the formatter rewrites these spots, which adds noise to unrelated work and hides real edits in review. The formatted layout should be the one checked in, with no change in behaviour anywhere.

In addPad, the code holds a weak_ptr to the Shared state and a pointer to the scheduler. It installs an input sink on the pad. When a pad reports an input, the sink locks the weak pointer and reads vid and pid from the pad's spec. Under the mutex it checks that the pair is still in the open set, then builds an InputEvent and posts it to the main thread. On the main thread it locks the weak pointer again and checks the open set a second time, because the device may have closed between the press and its delivery. Only then does it call the listener if one is set. All of this is correct. The problem is layout: the lambda's parameter list is wrapped and aligned differently from what the formatter now emits, and the closing braces sit at a different depth. The other files have the same kind of drift.

I will run the formatter over the affected files rather than re-indent by hand. Hand edits would drift again on the next run. The one thing to check is that nothing moves between scopes. The comment explaining the second open-set check must stay with that check, and the weak-lock and open-set checks must stay in both places. The shared pointer must still be taken on both the calling thread and the main thread. No new tests are needed. The existing tests for the virtual input source should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.